Two places decide whether the device builds lower mip levels for a render target, the GL and D3D9 renderers, and each works out the index into the capability table by hand. They must agree with each other and with the order the log uses for the kinds. That rule should live with the capabilities so both renderers ask one question. Nearby, the code that marks lit blocks for the full-screen pass should use its buffer directly rather than through a local alias. Behaviour must not change.

Today both renderers repeat the same arithmetic: 4 is added for a cube, then 1 for the wide format, 2 for RGB, and 3 for everything else. The result indexes `mipmapGeneration` in the caps. I want one const member on `RendererCaps` that takes the cube flag and the image format and returns that answer, and both renderers call it. The implementation file then needs the image header for the format constants. The mapping must stay exactly as it is. A lone alpha format still falls to kind 3, and nothing picks kind 0. A test should check the helper against the old expression for every format, with and without cube.

While in the block-mask pass, I also drop the `grown` reference to `grown_`. It only replaces the alias with the member. `assign` on the member already reuses its capacity between frames, so the alias and its comment add nothing, and `lit_` is used directly a few lines above. The logic stays the same. The buffer is zeroed to `lit_.size()`. Each lit block marks itself and its neighbours, clamped to the grid edges. Runs of marked blocks in a row become quads. A test should pin the quad count and run extents for a few masks, including lit blocks on the borders, to show dropping the alias is neutral.